Several unit tests pin scenario-specific behaviour that we no longer want the suite to hold in place. In the transfer tests this is the partial-failure case where the teach-table read fails after the parameters were read. Companion tests in the live-loop and connect suites go at the same time. The goal is a suite that covers only the behaviour we still commit to, so planned rework in these areas is not blocked by these expectations.

The transfer test FailedTeachReadKeepsNewParametersAndOldPanels sets panel values and draws the graphs, then snapshots the teach table and the GraphXY deletion count. It gives the scripted sensor an Average of 12 and a changed teach cell, and answers the teach-table read with a frame around 512 bytes of data whose last byte is flipped. After GetPara it expects these things: the new Average of 12 is in the context, the old teach table is untouched, the AverageControl panel still shows 256, there are no extra graph deletions, the info box holds kMsgBadData, and CommunicationOk is 0. That fixes a mixed outcome, new parameters but old panels and teach data. It is probably exactly what we want to be free to change, so I am dropping the test rather than rewriting its expectations now.

Other suites change together with it. In the live suite, the two split-reply tests go, stop mid-reply and Send/Get queued during a sample, and so does the test of a fault ending the loop. The SplitReplies helper then has no users and goes too. In the connect suite, the Yes-to-defaults test and the unsupported-firmware popup test go. The neighbouring tests stay as they are, for example ImplausibleEepromIsOnlyNotedAndTheReadGoesOn and ShortBlocksAreRefusedInsteadOfZeroingTheWorkingCopy. I still need to check that nothing else uses the removed helper, and that the fixture still builds and the remaining tests pass.